Every time a window loses focus and gets it back, another watcher for that window's destruction seems to be attached, so watchers pile up over a long session. Each window's destruction should be watched only once. The recorded focus-loss box should still count as consumed when the window regains focus.

Today the focusChanged handler drops the window's entry from boxesAtLoss() outright once a widget in that window gets focus. The comment says the box that got focus has already read its loss record, so forgetting it is right. The code that fills the map on focus loss probably hooks the window's destroyed signal only when it inserts a fresh key, so that the entry gets erased when the window dies. If so, removing the key on every focus gain means the next loss inserts it again and hooks destruction again. The connections then grow with each loss and regain.

My fix is to keep the key and set its value to nullptr. The record is still consumed, but the watch is not renewed. The insert path then needs a look: it must treat an existing key with a null value as "no box recorded" and not reconnect. Any reader of the map must also treat null as absent. A test should cycle focus several times on one window, check that a single destruction hook is in place, and check that the entry is gone once the window is destroyed.